The CoreFoundation compatibility objects name their data members with bare nouns: string, attributes, path, directory, units, utf8, entries, capacity, and so on. In the attributed string type, the constructor parameters have the same names as the fields, and CFRelease(string) in the destructor reads as though it acted on a parameter. That makes the code harder to read and easy to misread when editing. Member fields of these compat structs should follow one clear naming convention that sets them apart from parameters and locals. Behaviour must not change.

CFCompatAttributedString keeps a const CFStringRef named string and a const CFDictionaryRef named attributes. The constructor takes parameters with exactly those names and initialises string(string), attributes(attributes). The CFRetain calls in the constructor body use the parameters, and the destructor calls CFRelease on the members. It is correct only because the shadowing rules resolve each name the right way, and a reader has to reason that out. The other compat types name their fields the same way. CFCompatString has units and utf8, CFCompatURL has path and directory, and CFCompatDictionary has allocator, isMutable, capacity, entries and the callback structs. The string class's constructor parameters are also called units and utf8.

I am putting an m prefix on every data member (mString, mAttributes, mPath, mDirectory, mUnits, mUtf8, mEntries, mCapacity, mKeyCallBacks and the rest) and leaving parameters and locals as they are. Renaming the parameters instead would fix the constructors but would still leave the fields looking like ordinary variables inside the member functions and at the access sites, such as s->string in CFAttributedStringGetString. The prefix fixes both. For the attributed string I also have to update Equal, Hash, Describe, CFAttributedStringGetString and CFAttributedStringGetAttributes. Accesses outside the struct bodies, such as compat::Utf8Of reading the string's UTF-8 field, need the same treatment. I still need to check the rest of the project for direct field accesses that the compiler would catch anyway.

Nothing functional changes. The retain/release pairing, the null checks and the bounds check in CFAttributedStringGetAttributes (loc < 0 || loc >= length) stay as they are. Existing tests should pass unchanged. The most useful thing to confirm is that attributed string retrieval and equality, and string length and character access, still return the same values after the rename.